The download thread starts and then does nothing. It never shows the download dialog, so a download launched on it has no window where the user can watch progress, pause, resume or exit. The thread should run the download dialog for the given URL and target file path, and end when that dialog closes.

Right now CDownThread::InitInstance just returns TRUE. It sets no main window and never touches m_dlgDownload, so the thread drops into CWinThread's message loop with nothing to show. The dialog never appears, and nothing says when the thread should end. The launch already puts m_strURL and m_strFilePath on the thread object. The dialog side now expects to run on its own thread: OnStart from another thread records the request in m_lStartPending and posts WM_APP_START once m_lDialogUp is set, and IsDialogThread decides where window work happens. So the dialog only has to be created and run on this thread.

My plan is to copy the URL and path into m_dlgDownload, make it m_pMainWnd, and call DoModal inside InitInstance. I prefer a modal dialog on this thread over a modeless one that needs its own teardown. Because it is the main window, destroying it posts the quit message, so the loop after InitInstance ends at once and the thread exits. m_bAutoDelete stays FALSE so the launch keeps the object. A test should check that a start requested before the window exists runs once the window is up, and that closing the dialog ends the thread.